When the balanced preset is applied on a fresh install, the success log line dumps the whole response body. That body can list many of the user's rules the preset overrules, which floods the log. The success message should report only how many rules were overruled.

Right now the Success branch of the outcome switch in apply_defaults_keeping logs common::lossy_utf8(answer.body) verbatim. The service's answer includes an "outranked_rules" list of the user's rules that the preset overrules, and that list can be long, so one info line balloons. The count is what matters operationally. The individual rules don't need to be in the log.

I'll parse the body with Json::parse using the non-throwing form (nullptr callback, allow_exceptions false). Then I check that the result is an object, that it contains "outranked_rules", and that the value is an array, and log its size. In every other case, including a discarded parse or a missing or non-array field, the count falls back to 0. That way the log line can never throw or fail. I need a braced scope on that case label for the local variables. The TransportError and FailureStatus branches stay as they are, so the FailureStatus log still carries the full body, which is useful for diagnosis. A test should cover three cases: a success body with N outranked rules logs N and does not echo the rule contents, malformed JSON logs 0 without throwing, and a missing field logs 0.